The History tab in the view pane lists each stored download with its device, description, period, sample count, verdict and record state. Once a central store is configured, it still gives no sign of whether a given download has reached that store or is waiting to be sent. A user at a station that was offline cannot tell what is still outstanding. The list should show, for each download, whether it was sent to the central store or not yet. It should show this only when a central store is set, and it should stay current after an upload finishes or a file is deleted.

Today the History table is built on HistoryListModel. The model is reloaded in refreshCatalog, and columns are sized to content there up to ColRecord. When a download completes, onDownloadCompleted saves it through the history store, fills in the record's integrity fields and keeps the file path. Nothing outside the pane hears that a file was stored, so the main window's upload machinery cannot queue it. Deleting a history entry removes the file, but any upload mark for that path would stay behind. The model is getting a ColCentral column backed by PendingUploads::state, and the pane needs to wire that column in properly.

Several changes follow from that. The column starts hidden in build(). setOptionParam then shows it only when option.database is non-empty, so stations without a central store see no empty column. refreshCatalog sizes it along with the others. A public refreshUploadMarks lets the main window re-read the marks after an upload ends. It asks the model to re-query marks and emit dataChanged for that column alone, which is cheaper than a full refreshCatalog rescan and does not disturb the selection or current row. onDownloadCompleted emits downloadStored with the saved path and saved.replacedPaths, so the receiver can also drop marks for files the new save superseded. In deleteSelectedHistory, only a successful delete calls PendingUploads::forget(path). A failed delete keeps its mark because the file is still there.

Edge cases: an empty history, where readUploadMarks must not emit dataChanged with an invalid range (the model guards this). A download saved before any store was set shows blank text, not "Not yet sent". The database being cleared in options should hide the column again. Tests should cover these points: the column is hidden with no database and visible with one; downloadStored fires once per successful save and carries the replaced paths; a successful delete clears the mark while a failed one does not; after refreshUploadMarks a row changes from "Not yet sent" to "Sent".